A single file can be checked from Python with `scan_file`, or streamed through `TextAudit`. Neither lets the caller say where that file sits below the tree's root. The audit now reports relative imports whose level reaches above the root, so these entry points can only judge a file as if it sat in the root. A file in a subpackage is then wrongly flagged for an ordinary `from .. import x`.

Both should accept an optional `depth` keyword: the number of directories between the root and the file's directory. It should default to 0, so existing callers keep working unchanged.

The binding's `scan_file` turns the path into a string, releases the GIL and calls `FullScanner::scan_file` with the path, local modules and the audit flag. The `TextAudit` constructor binding builds the object from the scanner, path and local modules. The core now takes a depth in both places. `FullScanner::scan_file` gives it a default of 0, so the binding would still compile untouched, but Python callers could never pass anything else. `scan_directory` needs nothing: its header says it treats `src_dir` itself as the root, so the walk can work out depth on its own. Only the single-file and streaming entry points need the argument.

I can't derive depth inside the binding from the path, because these entry points are never told where the root is. So the caller passes it as a plain int and the core interprets it. The core's rule is that level L reaches above the root when L is greater than depth + 1, and `climbs_above_root` counts a negative depth as 0. That means I don't validate the value here. Defaulting to 0 matches the core's default and keeps existing calls meaning what they meant before.

In the `py::init` declaration, `depth` has to come after `local_modules` to follow the factory's signature. `keep_alive<1, 2>` still ties the audit to the scanner, because the scanner remains the first constructor argument. Tests should cover the boundary on both paths. At depth 0, `from .. import x` (level 2) should be reported as above the root; with `depth=1` it should not. A `from ... import x` (level 3) at depth 1 should be reported again. Calls that omit `depth` should behave exactly like `depth=0`.